When connecting fails, the window shows only "Connect Fail!!!". The status bar gives no reason unless access to the meter was denied. Users cannot tell whether no meter was found, whether the meter could not be opened, or whether it simply did not answer. After a failed connect, the status should name the cause, and the next successful connect should clear it.

The fault table in this file expects a status column of "-" (empty) for the connect failures caused by a silent meter, a failed write and an unplugged meter. Only the access-denied path currently sets a status text. The connect code is getting a set of cause texts next to ACCESS_DENIED_STATUS: OPEN_FAILED_STATUS, NO_ANSWER_STATUS, and no_meter_status for the "No meter with IDs …" case. In every one of these three rows the meter was found and opened, and the failure came afterwards in the exchange. From the user's side that is "The meter did not answer", so I update those rows to expect that text. The other columns stay as they are.

The Connect OK rows keep "-". The fault cases that end in a successful connect must not pick up a stale cause. I should still check that a successful connect clears the status. The new ConnectSequence test covers three causes (no meter, access denied and no answer) and the clearing. This table pins down that failed writes and unplugs map to no-answer rather than to open-failed.